When a search ends early, the stop reason it reports does not always name the cause that actually came first. In the callback solver, terminate() overwrites the reason with "terminated" even when the time limit had already stopped the search. A met target or a failing callback goes through the plain stop flag, so its cause is lost. The driver also judges the time limit, the target and the default rule separately from the stop. I want one rule covering every cause, where the earliest cause is the reported reason: "interrupted", "terminated", "time_limit", "target_energy" or "converged". A time limit of 0 should still run exactly one round.

Today SearchStop takes an optional `const std::atomic<bool>*` as its external flag. Its Cause enum has only kNone, kInterrupted, kExternal and kTimeLimit, and the cause lives in a private atomic set by compare-exchange in raise(). An external stop is recorded only when some look() or the watch's poll happens to see the flag. So its date is the moment of the look, not the moment of the write, and reason() maps kExternal to "stopped". The callback solver works around this with a separate `terminated` bool, and adjust_info overwrites stop_reason with "terminated" whenever that bool is set, whatever came first. A target met by a reported point and a throwing callback both set the same bool stop flag, so the reason cannot tell them apart. limit_time returns early for a limit not above 0. That leaves the round driver to check the clock, the target and the default rule on its own, outside the first-cause rule.

The root problem is that the cause and the request are two separate things, and only the flag travels between them. I'll merge them. SearchStop takes a `std::atomic<int>*` cause cell owned by the caller. A static request(cell, c) writes a cause into that cell by compare-exchange from kNone. The stop's own cause pointer aims at the caller's cell when there is one and at an internal own_cause_ otherwise. raise() then becomes request on that pointer followed by storing raised_. Because of this, a terminate() written at any instant competes on equal terms with a time limit raised by the watchdog, and the first write wins. When look() sees a non-kNone cell, it only stores raised_, since the cause is already recorded. I'm not keeping the bool flag plus a separate "terminated" marker, because that is exactly what lets a late request override an earlier cause.

The Cause enum grows to include kTerminated, kTarget, kConverged and kFailed. reason() maps these to "terminated", "target_energy" and "converged", and kFailed falls to "stopped", as does a flag raised by a failing worker alone. For the driver I'll add round_ended(target_met, converged). It raises kTarget or kConverged, reads the stored deadline, and returns look(). That way the between-rounds causes go through the same rule. A target already requested mid-round by the callback solver stays first if it came first.

The limit of 0 needs care. limit_time now stores deadline_ whenever deadline_after gives one, but starts the watchdog only for a positive limit. A limit of 0 or below therefore starts no thread, and the loops do not read the clock at their looks. round_ended sees now >= deadline after the first round and ends the search with "time_limit". A limit beyond the clock's range still yields no deadline at all. poll now just calls look(), so it also honours clock_end_ and an already raised flag before it falls back to the interrupt check.

Other code has to follow. The callback solver's handle needs an int stop_cause cell in place of stop and terminated. ostra3_terminate, a met target, and callback or copy failures become requests with their own causes. adjust_info shrinks to inserting the GPU index after the existing stop_reason. run_rounds must call round_ended and take its reason from the stop, and it now needs cx.stop set. The handle is probably reset to kNone before each search, and that reset still needs a look.

Tests should pin down several things. A request written before a later clock stop still reports "terminated". A time limit followed by a request reports "time_limit". A target reported after the watchdog fires still reports "time_limit". A table over limit, met, converged and a pre-written request should check both whether the round ends the search and which reason it reports, including a limit of 0 ending after one round.